The low-latency clip mixer's stream thread does too much on the audio path. It allocates event vectors per block, copies them into queued GUI calls, and takes a mutex to read requests. This risks glitches and priority trouble. The render thread should run without locks, allocations or event posts, and still report voice endings and lateness to the GUI promptly.

Today each render pass clears a std::vector of ClipMixerCore events. When it is non-empty, postEvents copies it into a lambda and queues ClipMixer::deliver on the GUI thread. That means a heap allocation and a Qt event post from the audio thread on every block that reports something. Requests go the other way through a mutex-guarded deque, and MixerStream resizes m_block per feed and trims m_unwritten, which can also allocate. The core is moving to two fixed SPSC rings plus an EventSignal that the render thread only raises. So ClipMixer should stop exposing a public deliver(). It should own the EventSignal and a QSocketNotifier that wakes the GUI thread, where a private drainEvents() pulls each event with nextEvent() until none remain. Clips stay owned on the control side until a Released event comes back.

MixerStream no longer needs the mixer pointer. Its buffers get sized once in open(). Edge cases are a full command ring, which has to spill into a control-side backlog, and draining every pending event per wake. Tests should check that Ended and Late reach the GUI side, that a clip is released only after its voice is gone, and that requests beyond the ring capacity still arrive in order.